Some of the serial-port test sources no longer match the layout the project's formatter produces. In the write-wait cases, some `WaitCase` entries are wrapped by hand in ways the formatter would lay out differently. The sibling port I/O tests have similar drift, including a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should match the formatter's output exactly, and every test's values, order and generated names must stay the same.

The `WaitCase` list passed to `INSTANTIATE_TEST_SUITE_P` currently wraps several entries by hand. `noThirtyTwoBitOverflow` and `beyondACenturyIsNoLimit` spill a lone `false` onto a continuation line. `firstBytesNeedsAConstant` breaks after the fourth field and `maxIntervalWithConstant` after the fifth. That is not what the formatter emits under the column limit. The fix is to adopt its layout. An entry that fits after breaking right after the opening brace gets that break. An entry that still does not fit gets one field per line, aligned under the brace. `beyondACenturyIsNoLimit` fits on a single line.

I considered two alternatives. One is to fence this block with formatter-off markers and keep the hand layout. The other is to tweak the style options. Both leave the tests as a special case and would likely just move the drift elsewhere, so I reformat to match the existing configuration instead. The other port test file needs the same treatment. That covers the blank line before the fixture's closing brace, the range-for over the scoreboard frame and `allByteValues()`, the `ReadCase` list inside `::testing::Values`, and the long `after` vector constructor.

The main risk is changing semantics by accident, so I check each entry field by field: name, timeout struct, count, the two optional durations, and the trailing bool. Examples are `milliseconds(0x100000005ll)`, `milliseconds(2ll * maxDword)`, and the overflow comment staying above its case. The parameter names come from `info.param.name`, so the test IDs stay identical. No new test is needed. What matters is that the suites still build, report the same case names, and pass as they did before. Running the formatter again afterwards should produce no further changes.